Every execution of a query prepares its SQL text on the server again, even when the same query runs the same text many times in a row, as in a loop of inserts or lookups. The repeated preparation costs a server round trip and parse work on each call. A query whose text and connection stay the same should reuse its prepared statement across executions. Schema changes made on the same connection must still succeed and be seen afterwards. Closing and reopening the connection must keep working. Tests need a way to count how many preparations actually happen.

Today `Prepare` calls `attachment->prepare` on every `ExecSQL` and `Open`, and `Finish` drops the statement handle along with the cursor and the transaction. So a query never outlives one execution with its statement. `BuildInput` makes it worse: each call fetches the input metadata again, reads every declared field, runs a metadata builder and asks for the offsets. `IsSelect` also calls `getType` on the server statement each time. None of this depends on the bound values except the built layout, so most of it is repeated work.

I will keep the statement on the query's `Impl` after execution rather than build a cache keyed by text on the connection. The query already owns the parsed `serverSql` and `positions`, and `SetSQL` and `SetConnection` are the natural points to drop the statement: on a different text or a different connection. Sharing statements across queries would bring ownership and concurrent-cursor questions I don't need. The statement still has to go before the attachment ends, and the connection already notifies result owners through `TSQLResultOwner`. So I add a `ReleaseStatement` to that interface and a kept-statements list on `TSQLConnection::Impl`, with add, remove and release operations, mirroring how open results are tracked. `TSQLConnection::Close` releases results first, then statements.

Only statements that read or change rows are kept: select, select for update, insert, update, delete and execute procedure. A DDL statement is the dangerous case. Firebird may refuse to alter or drop an object that a prepared statement still references, and a kept statement could outlive the object it was prepared against. So when `Prepare` finds a DDL type, it asks the connection to release every other kept statement and excludes itself. A query with an open cursor or an active execution skips its release in `ReleaseStatement`, because its statement is still in use. After a failure, `Abort` frees the statement, so the next attempt prepares afresh instead of reusing a possibly broken handle. The statement type is read once per preparation and stored, and `IsSelect` uses the stored value.

The input layout is cached per preparation. The declared fields are read once, and the built metadata, message length and offsets are reused while every encoded field keeps the same type, sub-type, length, scale and character set. `FreeStatement` resets this cache together with the statement. Varying text would almost never match, because its length follows the exact byte count. So I round `Varying` lengths up to a step of 64, with 64 as the minimum and `kMaxVarchar` as the cap, so that texts of similar size share a layout. The message now points at the query-owned metadata instead of holding its own handle, so `Input::meta` becomes a plain pointer.

`Close` currently returns early only when both the statement and the transaction are absent. A kept statement would now make it call `Finish` needlessly, so it should test only the transaction. The trace hook still fires on every `Prepare` call, even when the statement is reused. A counter of real preparations, incremented after `prepare` succeeds, gives tests something to measure.

The test should run two queries, an insert and a parameterised select, three times each. It then sets the same text again, executes once more, and expects exactly two preparations. Next it creates a table, inserts into it through another query, and drops the table while that insert is kept. The drop must succeed, and re-executing the insert must raise `EDatabaseError`. Finally it closes and reopens the connection and checks that the kept insert prepares again and writes its row.